The decoder sandbox's CPU-time limit of 6 s is too tight to serve only as a backup for the game's 5 s wall-clock deadline. CPU time counts every thread, so a multithreaded decode can hit the CPU bound before the game's deadline ends it. The game's timeout should be what ends a decoder, not the CPU limit.

kDecoderLimits is a SandboxLimits with an address-space cap of 1536 MiB, a CPU bound of 6, and a third field of 16. The comment says the game ends a decoder after 5 s and the CPU bound backs that up. The resource limit counts CPU time summed over all the process's threads, and the comment notes that the decoder can run threads. A codec working on several threads therefore burns CPU seconds faster than wall-clock seconds. It can reach 6 CPU seconds well inside the 5 s wall-clock window and be killed by the limit rather than by the game. I am raising the CPU bound to 10 so the backstop is clearly above what the 5 s window allows, and updating the comment to say why it is higher.

I am not removing the CPU limit, because it still catches a decoder whose wall-clock deadline somehow never fires. Alongside this, the deadline QTimer in PictureDecoder::waitForAnswer is switched to Qt::PreciseTimer so the wall-clock bound tries to keep millisecond accuracy. The 10 is a judgement and not derived from a thread count; if decoders use many threads it probably still needs a look. A test should pin down that a slow multithreaded decode is ended by the game's timeout path and not by the CPU limit.